When a player selects one of their own aircraft and its rebase is refused, the status line only says the unit cannot move. The aircraft still has action points, so it looks able to fly. The status line should say why it cannot rebase: it has already acted this turn, its supply is too low, or there is no free friendly hex within reach.

Today ComputeMoveRange in cJednostkaLotnicza returns 0 when m_ActionPoints differs from m_StartingActionPoints or when m_Supply is below the least supply. That least supply is AirMoveMinSupply for the air type, taken as a percentage of MaxSupply. The status hint code only checks whether the unit has action points, so every other refusal shows statusbar_hint_unit_cannot_move. I don't want to copy these conditions into the hint code, because the two copies would drift apart. Instead I'll put them in one const method, RebaseRefusalKey. It returns a text key for each reason, or null when a rebase is allowed. ComputeMoveRange will return 0 whenever that key is non-null, so the gate and the hint always agree.

The method has to cope with missing consts and with a negative AirTypeIndex, so it falls back to the generic cannot-move key in those cases. In StatusHintKeyNow, a unit that can be cast to a plane uses this key. If the plane passes the checks but still has nothing to rebase to, the hint says no free hex is in reach. The unit header needs the declaration, and the hint file needs to include air_unit.h. The test should walk a fighter through three cases: it has acted, it has zero supply, and its air range is zero. Each should show its own key.